Server profiles can only describe FTP servers today, and sending by SFTP is wanted as well. A profile should be able to say that it sends by SFTP and how to log in: by password, by an OpenSSH key file, or by the running ssh-agent. It should also record the server's trusted host key. When such a profile is loaded into the SFTP client, the client has to pick up these settings. A key passphrase typed for an earlier send must not carry over, because passphrases are never stored.

The test file for the profile-to-client step only covers FTP. It writes a stored profile through TServerProfiles, loads it into a TFtpClient with LoadProfileIntoClient, and checks that host, port, directory, passive and TLS settings arrive while the other client state is left alone. TServerProfile is built there with a brace list of nine values. Now the struct gains SFTP fields: an sftp flag, an sshAuth of type TSshAuth, a key file and a host key. The list for the existing test has to spell them out, so that test still describes a plain FTP profile with password auth and empty SSH values.

For SFTP I need a LoadProfileIntoClient overload that fills a TSftpClient. A second client type with its own overload fits better than one client that branches on protocol. The two protocols share little beyond host, user, port and directory. FTP has passive mode and TLS; SFTP has the auth kind, the key file and the trusted host key. The overload probably lives in ProfileClient and needs the SftpClient header included here.

One edge case needs care: KeyPassphrase. A profile never holds a passphrase, so loading one must clear any passphrase left from the previous send. Otherwise a key file from a new profile could be tried with an old passphrase. The new test sets KeyPassphrase first and expects it empty afterwards. It also checks that HostDirName, Port, Auth, KeyFile and TrustedHostKey come from the profile. I build this profile directly instead of through the registry, since the storage round trip is tested with the profiles tests.